Erasing the data logger trusts the record count that the unit reports. If a unit claims a count larger than its memory can hold, such as 0xFFFFFFFF, the erase waits for what the test comment calls 24 days' worth of completion replies. The number of waits should never exceed what a full memory needs, whatever count the unit claims.

The erase waits once for each started 64 KB of logger records: the records' bytes divided by kLoggerEraseBytesPerWait, plus one. That count is probably worked out from state.loggerRecordCount as the unit reports it, with no upper bound. An impossible count therefore makes the wait count enormous. I want a small function, LoggerEraseWaits, that caps the count at kMaxLoggerRecords before multiplying by kLoggerRecordSize. It should do the multiplication in uint64_t so that no count can overflow. I declare it in the header so tests can call it directly. I clamp rather than refuse because the erase itself is still worth doing; only the waiting has to stay bounded. A count of zero still gives one wait, although DeleteLogger already refuses an empty logger. Separately, DeleteLogger should refuse when the unit has not reported its info, since then the count is unknown.

The direct test pins the boundaries: 0 and 2047 records give one wait, 2048 gives two, and kMaxLoggerRecords gives 64. Both kMaxLoggerRecords+1 and 0xFFFFFFFF also give 64. A simulated "ImpossibleCount" erase case checks that the whole session still succeeds with the claimed count.